At the top level, the blocks parsed in segments choose one-byte rep matches over literals too often. The models then learn to favour them, and compression suffers, for example on a photograph's BC1 chain. The parser should get a configurable way to weigh short rep matches, so that levels can tune against this.

Right now the optimal parser prices a one-byte rep match from its four binary decisions alone: is_match, is_rep, is_rep0 and is_rep0_single_byte. It does this both in the per-state head prices and in the quick check that takes a short rep instead of a literal. When a segment's parse starts from the block's first models, that price is often below a literal's, so short reps win. The models then drift toward them, and the effect feeds on itself. I want a per-parse extra cost in price units, added at both places, so the two stay consistent.

ParseInput gains this field with a default of 0, so the other levels are unchanged. The level config supplies 16 only for the level with rows. kPriceBits moves into this header so the level table can write 1u << kPriceBits, one bit, and it has to leave the parser source's anonymous namespace. A test should check that a zero penalty produces an identical parse, and that with the penalty the segment parses are probably smaller on the affected data.